The maximum-daylight grid (days by latitudes) is slow. Each grid cell calls the C library's acos on its own, and that acos dominates the per-element cost. The exp and log paths already have a vectorised form that reproduces the C library's bits exactly, but acos does not. We want the grid to compute acos several values at a time where that is possible. The grid must stay bit-for-bit identical to the scalar single-point form, NaN cases included, and the cost estimate used for splitting work must reflect which acos path is in use.

Today parallel_outer hands each piece of the flat range to a loop that calls cell(i, j) once per element, advancing j and wrapping to the next row. So the grid kernel only ever sees one (day, latitude) pair at a time, and there is no way to feed a vector acos a contiguous run of inputs. Every cell in one row shares a single day factor. The per-element work is a product, a clamp and an acos. A row-at-a-time kernel, daylight_row, could clamp a whole run and pass it to a batched acos.

I'll generalise the outer product rather than add a separate grid loop. parallel_outer_runs keeps the same lo/hi decomposition and computes the first (i, j) once as before. It then hands the callback a run of min(cols - j, hi - k) cells ending at the row boundary or the piece boundary, whichever comes first. After the first run, j resets to 0 and i increments. A piece that starts mid-row or ends mid-row therefore yields partial runs, and empty ranges do nothing because k < hi fails at once. parallel_outer becomes a thin wrapper whose run fills out[c] = cell(i, j + c), so its existing callers keep the same semantics. I'm adding <algorithm> for std::min.

The other pieces follow from this. The cost for the grid now depends on libm::acos_status().vector. The hour-angle cosine moves into its own function so the scalar and row forms share the clamp. Its NaN handling has to keep the day's NaN regardless of operand order, or the two compiled copies could differ in payload. Tests should compare parallel_outer_runs output against parallel_outer across sizes where pieces split mid-row, including cols of 1 and empty dimensions. They should also check that grid results match max_daylight_point bit for bit, including NaN payloads in both factors and the clamp bounds.